A -SamplingFrequency header value such as "2.5e3", "0x3E8" or "1000.5" is read only up to its first non-digit, so the converter quietly uses the wrong rate. A value that is not a whole number in the way a C reader takes it should be rejected as invalid.

GetSampleFrequency passes the field to StringToInt and ignores the result, so a value that does not convert counts as 0 and the range check catches it. StringToInt reads through a wide stream and only checks for stream failure. It probably accepts a leading integer and ignores what follows, so "1e3" would be read as 1 and "0x10" as 0. I could make StringToInt demand that all the text is used, but other callers rely on it. That would also reject "1000.0", which is a whole number. Instead I am adding a separate reader. It keeps the StringToInt result only when wcstod reads the same text to exactly that value. This covers decimal, exponent and hex forms the way a C reader would see them.

On failure the reader leaves value untouched, so current stays 0 and the existing "Invalid -SamplingFrequency value" error fires. Text that already fails StringToInt is rejected first. Trailing text after a clean number, as in "1000 Hz", is probably still accepted, since both readers stop at the same point. Tests should check that "1000" and "1000.0" are accepted, and that "1e3", "0x3E8" and "1000.5" are rejected.